Templates can still make a render do unbounded work through plain value helpers. Iterating a long string builds one element per code point with no check. Adding strings or lists copies both operands with no charge. Hashing a string for a dict or set key is free. A template that keeps summing lists, or iterates or hashes huge strings, can run for a very long time or exhaust memory instead of failing cleanly. These operations should count against the render's work budget and its size caps, and fail with the usual limit error. Separately, the "string too long" message should match the other "string too large" failures.

Today `iterate` on a string reserves `s.size()` and pushes one `char_at` per decoded code point without asking anyone. `add` concatenates two strings or copies one list and appends the other, again unchecked. `hash_key` builds its key for free. The renderer's own `binary_op` and `repeat` are moving to `charge_string` and `charge_items`, and equality and tojson are moving to `detail::budget`. So this helper layer is the gap left: a loop that repeatedly sums onto a growing list pays nothing, and the cost of each step grows with the running total.

I want to check before allocating rather than after. For string iteration the element count is the code point count. I take the byte size when the string is 64 bytes or less, since that bounds the count and a short string is cheap anyway. Beyond that I pay for `text::length`. Then I check `detail::budget::items_fit(count)` and spend `cost::elements(count)`. Reserving `count` instead of bytes also avoids over-reserving for multibyte text longer than 64 bytes. For `add`, the combined length goes through `string_fits` or `items_fit` plus a `bytes`/`elements` spend. The point of charging the full result, and not only the right operand, is that each sum copies what it already holds. A comment should say so, so nobody "optimises" the charge down later. `hash_key` spends `kUnitsPerHash` plus the string's bytes up front, whatever the kind.

I use the thread-local `detail::budget` functions rather than threading a `Renderer` through. These helpers have no renderer parameter, and the comparison and JSON code already take this route. Failures return `overrun_error()`, so the message should be consistent with the renderer's own overruns. That is also why `string_too_long` drops the byte count and says "string too large", the text `repeat` used before. I should check whether any caller or test matches the old wording with its byte number.

Tests should pin down a few things. Iterating a string over the item cap fails with the limit error and builds nothing. A loop summing lists hits the budget quickly. String concatenation past the string cap fails. Hashing long keys in a loop draws down the budget. Short strings under 64 bytes still iterate correctly, including multibyte ones, and reserving per code point gives the same list as before.